When the server closes the connection before answering (because it was stopped, restarted, or lost behind a balancer), every call fails with a transport error, even harmless reads. A read should be sent again once on a fresh connection. A call that changes data must never be repeated, because it may already have run.

Today `call` sends once. `send` or `receive` sees the socket leave ConnectedState and calls `breakWith`, which closes the connection and raises RemoteError(Transport). The caller cannot tell that this failure is one a read could survive. So I record in a member that the failure was the peer closing the connection. I set it at those two spots and clear it at the start of each attempt. Timeouts and malformed answers are deliberately left out, because the server may still be working or may be broken.

I split the body into `callOnce` and wrap it. Only a Transport error with the peer closed, on a repeatable method, is retried, and only once.

I decide repeatability by exclusion. The method must be a known operation, after stripping the server class prefix, and must not be one of the basket, order, balance, mail or sanal pos sequence writes. An unknown name therefore counts as not repeatable.

If reopening fails, I rethrow the original error, since that is the failure worth reporting.

A test needs a server that reads the first call and closes without answering, then serves later connections normally. It should check that a read succeeds after two calls reach the server, and that a write fails after exactly one.